When the live match view opens at the start of a day, the day isn't prepared: the opening step that readies play never runs, so the user arrives at a screen where nothing has started. A match already under way should come straight back as it stood. Only the first visit of a run, made at the very start of a day, should take that opening step. Separately, the Select Bowler window draws no list of bowlers or batting order.

Today Enter() sets up panels and hotspots but never looks at the match's progress. `mv_firstStepDone` exists and is documented as "the opening step of a day has run once this run", but nothing in Enter() reads it, so the day's preparation probably never happens on entry. At the end of Enter(), once a match exists, I decide: if the current session has balls bowled, or `mi_sessionNumber` isn't 0, the match is under way. I mark the step done and advance nothing. Otherwise, if the flag is still clear, I set it first and then call AdvanceMatches(). Setting it first means a re-entry during the advance can't step twice. Reading the match's own state, not trusting only the flag, keeps a mid-match return from replaying a step. I return early when there is no match, since the checks dereference it.

Two more run-scoped flags come with this: `mv_startingBowlersShown` and `mv_matchCompletedShown`. They are defined here, initialised to 0, and declared in the header. The stepping code probably uses them to show "Starting bowlers" once a run and "Match Completed" once per finish, and that still needs a look. I also set `DrawSelectionList` as the select window's draw callback, so the window paints the bowlers or the batting order.

The test fixture must set `mv_firstStepDone` and `mv_startingBowlersShown` to 1, so that entering the screen in a test plays nothing by itself. A test should pin down three things. An untossed match at session 0 with no balls advances exactly once on first entry. A second entry doesn't advance. A match with balls bowled never advances on entry.